When a run cannot start, for example because of a bad table or a fault in the first day's forcing records, start-up has often already overwritten the previous run's outputs. These include check files, the stage check file, cell-set output and the headers of the daily output files. Every input should be read and checked first, the first day's forcing included, so that a failed start leaves the earlier outputs as they were.

Right now start_up mixes reading and writing. open_stage_check_file runs right after init_timesteps. init_polygon_output both reads its table and opens files. init_cellset2 comes before the hotstart-dependent steps have all finished. init_rch_output, init_cell_output and init_res_output each parse and then open their files. read_reach_file writes CHK_reachgrid.txt and CHK_reachnetwork.csv as soon as the tables are in. A fault found later in start-up therefore leaves partly rewritten output behind. The forcing series are only positioned, so a bad first record shows up only inside the day loop, after everything has been opened.

I'll split start_up into read_start_up_inputs and open_outputs. Each output init also splits into a read (or claim) part and an open part, and each old init_* keeps calling both, so any other caller probably keeps its behaviour. This is cheaper than deferring every write behind flags. Reservoir file-name claims stay in the input phase, so a name clash still stops the run before anything is written. The reach, cell-type and structure check files move into open_outputs. A new check_first_forcing_day reads the first day the way the loop will, then puts the clock and the series back. It skips this when a series ended before the start. The flow-path check reports into the outputs, so it runs with them, after the start-up check files and before the daily files.

Tests should cover three cases. A corrupt first forcing record must leave an existing output folder untouched. A duplicate reservoir name must fail before any file is written. And after the first-day check, a normal run's day-one output must be unchanged.